The chart-picture checks miss line pixels. Lines are pure red QColor(255, 0, 0), smoothed into pale pinks at their edges, and the pale edge pixels fall outside the current colour test. Charts with only short lines then look empty, and tests fail on pictures that are correct. The check should count every reddish line pixel, from pure red to pale pink, and still ignore the grey, black and blue parts of the charts.

Today isLineColour accepts a pixel only if red is at least 200 and green and blue are each at most 90. That catches pure red and bright reds close to it. Smoothing blends the line into the white background, so edge pixels have high green and blue along with high red, and the test rejects them. Thin or short lines, such as the charts of the second run of clean.dat where values are missing, then give few counted pixels. Raising or lowering the fixed per-channel bounds would not help, because a pale pink and a light grey share high values in every channel. What sets the line apart is that red stands above both other channels. I'll measure red minus the larger of green and blue, with 50 as the floor. Grey, black and the blue cursor all give zero or less.

This needs std::max, so the header includes <algorithm>. The comment on the colour moves down beside the function, and it should note that nothing else in the charts is reddish. A test should pin down that each chart cell holds line pixels while the title band holds none. With a short line now possible, the 200-pixel minimum per cell in the plotting test is probably too high and needs lowering. Tests still need to show that the title has no pink pixels from text rendering.